The default product database path is built from the account's home folder in the password database, and HOME is ignored. When HOME points elsewhere, such as a sandbox, a test run or scripts/run.sh, the program uses a different vantor.db than the user's shell expects. The path should follow HOME and fall back to the account's home only when HOME is unset or empty.

Right now DefaultDatabasePath calls getpwuid(getuid()) and takes pw_dir. It falls back to "/tmp" when there is no entry or no directory. Then it appends "/.local/share/vantor/vantor.db". Because of this, anything that sets HOME gets a different database than the one the user's shell and scripts/run.sh point at. I want to read HOME with std::getenv first, which needs <cstdlib>. I treat an empty HOME the same as an unset one, since "" + "/.local/…" would give an absolute path at the root. I only call getpwuid when HOME is unusable, so the lookup is skipped in the common case. The existing "/tmp" fallback stays as the last resort.

The header comment on DefaultDatabasePath currently says the path belongs to "the user running the program". It has to say instead that HOME decides, with the account's home used when HOME is not set. Callers that create the database folder probably need no change, but they are worth a look. A test should set HOME to a temporary directory and check the resulting path. It should also check that with HOME empty or unset, the result comes from the passwd entry.